On a Windows console, the report's fields come out wrong. Bytes 0x80–0x9F are shown as letters of the ANSI code page (€ Š š), so a UTF-8 field such as "Paweł Świątek" or a curly quote arrives garbled. The console is meant to show the same text a UTF-8 terminal shows, whatever code page it is set to. Each field should be read the way the console reads it, and its C1 controls and stray bytes should be marked as they are on a UTF-8 terminal. The behaviour for files, pipes and web pages must not change.

Today Display has a windows_console kind. For that kind, shown_form marks only a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) as <U+00xx> and lets every other byte 0x80–0x9F through. The bytes still go to a console that decodes them in its own code page, so UTF-8 letters whose tail bytes fall in 0x80–0x9F display as ANSI letters. The cause is that the console reads the text in its own character set. The cure is to write UTF-16 through WriteConsoleW, which the console shows correctly under any code page, and to make the report UTF-8 throughout. A Display therefore carries an optional decode function pointer. A display that reads a field's bytes its own way uses it to turn the field into UTF-8 as it would read it. The result is then shown through the utf8_terminal rules in a new write_shown. The windows_console kind and its special case go away, and utf8_c1 is folded inline into the utf8_terminal case.

Other code has to follow. The console writer has to convert from UTF-8 and emit CR LF itself. StdoutSink should flush before a piece that does not fit, so that no write splits a multibyte letter. The test table drops its console column. What still needs a test is that the other five displays are unchanged and that a field with a decoder is shown exactly as a UTF-8 terminal shows the decoded text.